The linkage disequilibrium permutation test for genotypes of unknown phase turns every counted entry into one object per individual before it permutes. With very large counts, such as a million individuals or more, this uses a great deal of memory. The test should run from the counts instead, and it must draw exactly the samples it draws today. Entries with fractional counts should still be reported in the same way. When the individuals cannot be held at all, that one test should be refused with its reason and the run should go on.

Today `explode_base` does two jobs in one loop. It notes every entry whose count is not within 0.0001 of an integer, and it replaces each entry of count c with c copies of count 1. The copies are added after all the originals, in the order of their originals, and entries with c below 1 are dropped. After the loop it raises error 120 and prints one line for each fractional entry. The LD test calls `explode_base` only so that `TwoLocusEM::load` gets one entry per individual. That step allocates a `TPhenotype` for every individual, which is what fails at huge counts.

I want the loader to lay out individuals straight from the counts, in the same order `explode_base` produces, so that the permutations and likelihoods stay identical. To do that, the loader and the calling site each need one of two things that are now buried inside `explode_base`. The first is the whole-individual count of an entry: the count truncated after adding 0.0001, and never below 0. The second is the fractional-count report. I'm pulling both out as `TPhenDB` members. `explode_base` will call the report first and then explode as it does now. The LD path will call only the report, so the same message still appears when the table is not exploded. I'm also dropping the intermediate vector of fractional entries. The report prints as it scans: the error comes once, before the first offending line, and the return value tells whether no entry was fractional. The truncation rule has to be the same in both places, or the laid-out sample would drift from the exploded one.

A test should build a table with counts 3, 0.5, 1, 2 and 4. It should load it once from counts and once after `explode_base`, and expect 10 individuals both times. With the same seeds, both loads should give equal LD and LE likelihoods on every permutation.